The library's code sits in bare top-level namespaces named geometry, search and arith. These are generic names, and they can collide with other code or libraries that embed this one. The whole project should live under one project-level namespace, reflsyn. Callers and tests would then refer to reflsyn::geometry, reflsyn::search and reflsyn::arith. Behaviour and results must stay bit-for-bit the same, because the tests compare figures and rim searches exactly.

This file defines the geometry solver in namespace geometry. It calls into the search and arith namespaces. LastOfThread::get reads arith::mode() to decide whether its cached value is still valid. Antenna::stored forwards to arith::stored. back_end runs search::FIBON_SUMDIA over RIMPAR to get DSY. The REFLSYN_INSTANTIATE macro instantiates solve for float and double inside the namespace. A generic top-level name like geometry or search is easy to clash with, so I want everything nested under reflsyn. I'm using the C++17 nested form, namespace reflsyn::geometry, and updating the closing comment to match.

Inside reflsyn::geometry, a bare arith:: or search:: would probably still resolve to the sibling namespace through enclosing-scope lookup. I'm writing the full reflsyn:: prefix anyway so every reference reads the same everywhere. That also avoids surprises if a geometry-local name ever shadows one of them. The search source gets the same treatment, including its using-declaration for stored and the SinCos and SinCosTable types. The tests that call solve, FIBON, FIBON_SUMDIA and SUMDIA need the new qualified names. The arith headers and any other callers outside these files still need a look. Since the instantiation macro expands inside the namespace, the explicit instantiations should follow automatically. No test is new. The existing exact-figure tests, the 27-evaluation count and the bit-for-bit inlined-versus-pointer search comparison should pass unchanged, and that proves the rename changed nothing numerically.